Label's size measurement reaches past its own layer and pulls in the screen header just to know the display scale when the label is not yet in a window. With Screen moving out of the views layer into hosts, views code should stop depending on it directly.

Right now Label::sizeThatFits measures the text, then rounds the result up to whole pixels with pixelCeil. It takes the scale from window()->scale() when the label is attached to a window and otherwise falls back to Screen::main()->scale(). That fallback is the only reason the file includes the Screen header. Since Screen is moving to ui/hosts, a control in the views tree would be reaching up into the host layer. The rule that a detached view uses the main screen's scale belongs to Window, which already owns setScreen and scale(). So I'm giving Window a static defaultScale() that returns the main screen's scale, calling it from Label, and dropping the Screen include.

Behaviour stays the same: the window's scale still wins when there is a window, and the detached case still resolves to the main screen. The other files need their include paths updated for the move, and some change more than that, such as Window gaining defaultScale(). A test should measure a detached label and one in a window on a screen with a different scale, and check that each rounds to its own pixel grid.